The paperdoll should not always stack clothing layers in one fixed order. When the item on layer 13 has animation 538, or the item on layer 19 has animation 528, layer 19 should be drawn later, after layer 15, instead of before layer 13. In every other case the normal order should stay. At present these garments can overlap wrongly on the doll. The choice of order should also be something a test can check directly, without comparing pixels.

Today the paperdoll draws equipped items by walking its layers in a single order, where layer 19 comes before layer 13. That order is wrong for two animations: 538 worn on layer 13 and 528 worn on layer 19. Either one should push layer 19 to a place after layer 15. I want the order picked from the worn items. The rule is to look up each item's tile in CObjectManager::itemTiles and read fieldD, only for layers 13 and 19.

I could tuck the check inside the drawing loop, but then the only way to test it is to find two garments whose pixels overlap in just the right way. Instead I plan a static CPaperdollGump::DrawOrder that takes the equipped-item array and returns one of two fixed tables of kLayers entries. The drawing code then just iterates whatever order it gets back. The condition has to match an exact animation on an exact layer. 528 on layer 13 or 538 on layer 19 keeps the normal order, and so do other animations. An empty slot is a null pointer and must not be read. If both triggers are present, the result is simply the alternate order.

The test sets up three tile numbers, with fieldD 538, 528 and the shirt animation, and goes through a table of cases. For each case it first releases whatever is on layers 13 and 19, then puts the wanted items on with Wear. It checks two things about where layer 19 lands in the returned array, using std::find, which needs the algorithm header. In the alternate order, 19 comes after 15. In the normal order, 19 comes before 13. Each case gets a SCOPED_TRACE so a failure names the case.